When the service gives up writing back a folder-backed volume because the volume kept changing, an unmount-all currently reports a raw transport error built from EAGAIN. That text alarms users and says nothing useful. For folder-backed volumes the message should say that the volume kept changing during the write-back and that it will be written back again. The same wording should be used wherever an unmount or a save reports that failure.

In UnmountAllPass each failed attempt except those listed as still in use is reported with a.ErrorText(). This happens on the forced path, in the not-saved lines and in the error summary. ErrorText is the client's generic wording of status and errnoDetail. When the service abandons a folder write-back because files keep changing, it returns -11. The client sees that as SVC_TRANSPORT_ERROR with EAGAIN. The transport retries EAGAIN on its own and never surfaces it, so that pairing can only mean the service's own give-up. A generic "transport error" is misleading here.

I'll compute one reason per attempt with WritebackFailureText from save_rules. It takes folderBacked[i], a.status, a.errnoDetail and a.ErrorText() as the fallback. I use that reason in all three places that used ErrorText. ClassifyUnmountFailure still picks the category, so only the wording changes, not where the entry lands. Putting the rule in one helper lets the single-volume unmount and the failed-save box share it. A separate special case in each caller would drift apart. The check has to be gated on folderBacked: image-backed volumes with the same status keep the client's text.

A test should pin down three things. Folder-backed with TRANSPORT_ERROR and EAGAIN gives the new sentence. Any other errno or status returns errorText unchanged. Not folder-backed also returns errorText unchanged.